Probing a path that is a FIFO with no writer, or a device, can block the worker forever, because the open waits on it. Such paths should fail at once with a clear reason, just as missing files and folders already do, so a probe never hangs.

Today openInput passes the path to libav's open with scan_all_pmts set, and any failure comes back as libav's reason in *error. A FIFO with no writer, or a character device, is still a name that can be opened, and opening one for reading can block until a writer appears. That means the probe never returns. I could add libav options such as a timeout or non-blocking flags, but the blocking happens at the open itself, so that would be fragile. A stat before the open, accepting only S_ISREG, is simple. If stat fails, I report strerror(errno), which covers missing files. Anything that is not a regular file gets "not a regular file".

Symlinks to regular files still pass, because stat follows links. The header comment has to say that *error may now give a reason other than libav's, and that only regular files are accepted. The test table for workerProbeFailsClearly gets a FIFO case, made with mkfifo. It should check that the probe fails clearly and does not hang, next to the missing-file and folder cases.